The terrain tool test checks that the simulation map only matches the terrain once the agent occupy and reservation bits are masked off. It never checks that those bits belong to live objects, so stray or leftover marks go unnoticed. The simulation's cells should be checked to be exactly the terrain plus the live objects' marks, the same way the other tests check them.

Today ExpectCopiesInStep in TerrainToolTest walks every cell. It asserts that the level grid equals TerrainCells(), and that the simulation cell with kAgentOccupyBit and kAgentReservationBit cleared also equals it. Clearing those bits hides any mark that no live object accounts for. That includes a reservation left behind by a removed agent, or an occupy bit on the wrong cell. Three other tests each build their own expected map from the agents, and those copies have drifted: the reservation test does not skip m_boNotPlaced objects, and none of them bounds-check footprints.

I'll use the shared helper MapIsTerrainPlusMarks, called with the map, the terrain and the simulation. It reports objects that are off the map but keep marks, held cells off the map, and footprints that run past the edge. The level check stays a plain ASSERT_EQ loop. The mark check becomes a single EXPECT_TRUE on the helper's AssertionResult, so a failure lists the faults instead of stopping at the first cell. ActionTest has the same helper and needs the same swap. The test should pin down that an edit keeps the simulation cells exactly terrain plus live marks.